The description at the top of the path-walking class says a folder may be writable only by root, the caller and "its owner". "Its" could mean the caller's owner instead of the folder's, and one line breaks awkwardly mid-sentence. The comment should state the rule without ambiguity and read cleanly.

The comment above CSafePath sets out the rule for every folder the walk looks a name up in: it must be writable by nobody but root, the caller and "its owner" unless it is sticky. Grammatically, "its" can attach to "the caller", which makes no sense for a process and would mislead anyone auditing the check. The next clause, about sticky folders, already says "the folder's owner", so the intended meaning is clear. I will use the same words in the first clause so both clauses plainly name the same party. Before I do, I still need to confirm that the check itself compares against the owner of the folder being walked, so the comment matches the code.

The paragraph also has a stray break after "The result is a", which leaves a very short line. I am rewrapping the whole block to a consistent width. The wording of everything else stays as it is, including the parts about access-control-list write, the sticky-folder entry rule and protected symlinks. This is a comment-only edit, so behaviour does not change and no test needs to move.